Let people add a monitoring target by typing a part number the catalogue may not list yet. The target should show the code as its title until a catalogue refresh finds that part. From then on it should carry the fetched product record, and that record should be saved with the settings.

Today GetCatalog reads the product cache and the store cache for an area through two separate calls, ReadProductCache and ReadStoreCache. Each call sits behind its own settingsPath check. The cache writer also lives with the product-refresh code rather than with the cache module. I want the cache handled as one catalogue-cache unit, with a format marker the test can check. So GetCatalog makes a single ReadCatalogCache call, guarded once by settingsPath, and gets back optional products and optional stores. When the cached products are present they replace the loaded product data. When the cached stores are present they are merged into the area's stores as before. When settingsPath is empty, both stay unset.

The rest of the work is elsewhere. Desktop gets AddTargetsByPartNumber, and refreshCatalog calls adoptCatalogProducts when the product fetch succeeds, so that targets carrying only their part number take the fetched record. The desktop header says adoption is skipped while monitoring runs. Tests should check three things. A refreshed part-number target takes the fetched record and keeps its id. A target whose part was never fetched keeps the code as its title. The saved settings include the fetched title.